The record store benchmark times the 32 MiB snapshot by turning the result into a JSON value tree and, in one variant, writing the compact answer text. The snapshot now hands back the answer text directly, so that tree step and the "write" argument no longer match what the command does. We also have no baseline for the snapshot's cost. We need to know how close a snapshot comes to the bare cost of reading the same rows from SQLite, for small and large records, so that any remaining overhead can be judged and tracked on the same disk.

Today BM_Snapshot32MiB fills the cache store with roughly 32 MiB of records of `record_bytes` size. It opens a read-only store, calls `read_snapshot`, and converts the result with `snapshot_to_json`. When the second argument is 1 it also runs `write_compact` on that value. So the benchmark runs over a 2×2 product of record size and write flag. That matched a snapshot that parsed every record into a value tree and left the framework to serialise it.

The snapshot no longer works that way. A record list appends each stored text straight into an output string when the text is already compact JSON. Only other text is parsed and written again. The snapshot result therefore carries its answer as `text`, and building a value tree afterwards would measure work the command never does. The write flag has no meaning any more. I'll reduce the benchmark to the one path: open the reader, read the snapshot, and pass `snapshot->text.data()` to DoNotOptimize. Record size stays as the only argument, at 1024 and 64 KiB. I'll also fix the comment above it and the file header so they describe what is timed.

A faster snapshot only means something next to a floor. I could compare it against the JSON parse-and-write benchmarks elsewhere, but those measure in-memory text and ignore SQLite and the disk. The honest yardstick is SQLite itself on the same database in the same temporary folder. I'll open the file read-only with `sqlite3_open_v2` and prepare one statement that selects `value` from `records` for the account and store, ordered by key. Each iteration runs it inside a deferred read transaction, because the snapshot reads in a consistent view. For each row the loop adds `sqlite3_column_bytes` plus the first byte of `sqlite3_column_text`, so the text is actually produced and not skipped. It builds no answer. Both benchmarks report bytes against the same `total` from `fill_cache`, so their throughputs line up directly.

Some details need care. The database file name and the `records` column names have to match what the store really creates; I still need to confirm them against the schema. Otherwise the raw benchmark would abort on open or quietly read nothing. A failed open aborts. The prepare result isn't checked, though, and a bad statement would leave `query` null. An empty stored value still yields a pointer from `sqlite3_column_text`, so reading its first byte is fine. The statement must be reset after each pass so that the rebinding on the next iteration works. It also has to be finalized before the handle is closed, once the loop ends.

Beyond this file, the benchmark now includes `<sqlite3.h>` directly, so its build target probably needs SQLite on its link line. Whether it already gets it through the store library needs a check. The JSON benchmarks gain a compact-form check timing, which shows how much of the snapshot's cost is recognising records. The base64 and UTF-8 helpers are being reworked in the same spirit and have their own tests.

For checking, the point is that both benchmarks read the same rows. A quick run should show a nonzero `seen` and throughput figures of the same order for the raw read and the snapshot. A raw read far faster than expected would suggest the query matched no rows. The snapshot's correctness belongs to the store tests: compact records must pass through unchanged, and non-compact ones must be rewritten exactly as before, with InvalidRecord for text that isn't JSON.